The simulated USB bus applies its full-speed timing model only to synchronous bulk OUT writes. Asynchronously submitted OUT transfers complete as soon as events are handled, however large they are and however many are queued. Benchmarks that stream data through submitted transfers therefore measure an unrealistically fast bus. Submitted OUT transfers should follow the same modelled packet timing, completing in order, one per event pass.

Today a TransferState carries only a deadline, for timeouts. In gatherLocked, an OUT transfer is marked completed on the first pass that reaches it. scheduleWrite takes just a byte count and is used only by the synchronous path, under timingLock. So I add a `due` time to TransferState. In submit, when the timing model is on, I compute it with scheduleWrite, passing whether a write is already in flight on that endpoint (asyncInFlightLocked). That lets a follower run slot for slot instead of paying the one-frame turnaround. submit holds the bus mutex, so timingLock must be taken after that mutex or alone, and the comment has to say so. `due` defaults to the minimum time, so untimed writes stay immediate.

In gatherLocked, OUT transfers reuse the `waiting` set. Only the oldest transfer per endpoint may complete, and only one per pass, so the host sees a failure before the next write lands. nextTransferDeadlineLocked must wake at a future `due`. A due time already passed belongs to a queued follower, and I skip it to avoid spinning. Tests should check FIFO order, one completion per pass, and queued timed writes completing at their modelled times.